Window::Close is written out twice, once in each platform backend, with the same steps and the same "quit when no window is left" rule. The two copies can drift apart. Close should have one shared definition that behaves identically on every backend.

Today each backend file defines its own Window::Close. This one is the widget-based backend. It returns early if the window is not open, clears open_, and holds a strong reference through shared_from_this. It runs Event_Close through RuntimeCallHandler when the window implements WindowEvent::Close, then calls Discard. If WindowRegistry is empty afterwards, it calls Quit(0). The HWND backend has the same logic, except that it takes its keep-alive reference with Keep(*this). Nothing in Close depends on the platform. The real platform work happens in Discard, which stays per backend, so the duplication has no purpose.

I'm moving Close into the shared window source, next to Window::Constructor, and deleting it from both backends. The shared file needs framework/runtime.h for RuntimeCallHandler and Quit. I'll use the shared_from_this cast there, since Keep may be a helper that only one backend has. Tests should check three things on each backend: a second Close does nothing, Event_Close fires exactly once, and closing the last window quits with code 0.